A single-entry lookup and a folder listing should describe the same file with identical find records: the same attributes, times, size split into high and low halves, and name truncated at the same limit. Any difference would make the two ways of looking at one entry disagree.

Today `find_entry` fills its `FindRecord` by hand once the host lookup succeeds. It copies the attributes and the creation, last-access and last-write times from `info`. It splits `info.size` into `size_high` (the upper 32 bits) and `size_low`, and copies at most 259 wide characters of the name before writing a terminator. The listing code, which I am reworking around reading names and entry types, probably builds records from the same kind of information. If each place keeps its own copy of these rules, a fix to one, such as the truncation limit, can quietly miss the other.

So I am moving the filling into a single `posix::fill_find_record(info, name, rec)` and calling it from `find_entry` after zeroing the record. The listing path needs a look so that it uses the same helper. Tests should pin down that a size above 4 GiB splits correctly and that a name longer than 259 characters comes back truncated and null-terminated. They should also check that a file found through a listing and through a single lookup gives equal records.